When the simulator records transfers into a folder, it picks the next recording number by reading the existing names as machine integers. If the folder already holds a recording with a very large number, the count silently ignores it or wraps round. The simulator can then hand out a number below one already used, or a wrapped one. Recording numbers should always continue past the highest one already in the folder, however many digits it has. Separately, the simulator's error messages hard-code the "dvkctl simulate" prefix instead of starting with the tag the command was called with.

Today `ProjectorSimulator::record` keeps `nextRecord` as an `int`, with 0 meaning the record directory has not been scanned yet. On the first call it lists the directory and matches names against `^transfer_(\d+)\.txt$`. It takes the maximum of `captured(1).toInt() + 1`, starts from 1, and then formats `nextRecord++` padded to three digits. Each create uses `O_EXCL`, so an existing name just moves on to the next number, for up to 1000 attempts.

The numbering breaks down at the edges of `int`. `toInt()` returns 0 for a number too large to fit, so a recording like `transfer_99999999999.txt` counts as 0 and is passed over, and the count restarts below it. A name exactly at the `int` limit overflows on `+ 1`. A long run of recordings can also push `nextRecord++` past the limit. Because `\d` matches only ASCII digits unless the Unicode-properties option is set, every name the scan picks up is made of digits that `toInt` can read. Either way, "the next number" stops meaning "after every number already there".

I don't want to switch to a wider integer, because that only moves the limit. Instead I'll treat the number as decimal text. I need three small helpers. The first strips leading zeros but keeps at least one digit. The second compares two numbers by digit count first, then lexicographically, which is correct once the zeros are gone. The third increments the text: it carries through trailing nines, prepends a 1 if every digit was a nine, and pads the result to three characters so short numbers still look like `transfer_001.txt`. `nextRecord` becomes a `QString`, with empty meaning "not scanned yet". The scan starts from "0", keeps the largest match, and sets `nextRecord` to the number after it. Each attempt formats the current text and then advances it. I'll narrow the pattern to `[0-9]+` so only ASCII digits count. Some edge cases: "009" becomes "010", "999" becomes "1000", and an empty directory yields "001". A name like `transfer_0042.txt` ranks as 42 and leads to "043", which is a different name from it.

The messages in `record` currently begin with the literal "dvkctl simulate:". I'll make them begin with the caller's tag. That means adding a `tag` member to `SimulatorOptions` and filling it from `call.tag` in `parseOptions`, which already holds that value as `kName`. The text after the prefix stays the same. The other messages in this file probably deserve a look for the same hard-coded prefix.

Tests should pin down these cases. An empty directory gives `transfer_001.txt`. A directory holding `transfer_999.txt` gives `transfer_1000.txt`. A directory holding a twenty-digit all-nines name gives the number with one more digit, a 1 followed by zeros. Leading zeros are ranked by value. Names with non-ASCII digits are ignored. Repeated calls keep counting upward, and an unwritable directory yields a message that starts with the tag the simulator was given.